The engine's teardown and two of its host-facing calls are not thread-clean. Under the thread sanitizer, the engine destroys its display link while the loop thread may still be running a tick. `getDistance` reads the camera's field of view from core settings without the core lock. `startWithPositions` checks eye rectangles against the settings' frame dimensions, which are read unlocked and ignore the camera orientation. Teardown and both calls should be race-free from any host thread. Rectangles should be validated against the frame the host actually sees.

In the destructor, the engine currently resets `displayLink_` first and only afterwards stops and clears its own loop. The link's reset joins the timer thread, but the loop thread can still be in the middle of a tick that touches the link. I want to stop the loop thread first when `ownLoop_` is set, then drop the display link, and clear the loop last, so that queued ticks find nothing to do. This does not help when the host runs the loop itself. That case I can only document: the engine must not be destroyed while another thread is running the loop.

`getDistance` reads `Settings::fieldOfView` directly. Rather than taking the core mutex from the engine, I route the read through a small core accessor that returns the field of view under `CoreLock`, matching how the other `QPEX` getters behave.

`startWithPositions` validates against `Settings::frameDimensions`. That value has two problems: it is a shared global, and it does not turn for portrait orientations. I'll take `reciever_->lastFrameSize()` and swap width and height when `orientation()` is 1 or 3. With no receiver the frame stays default-constructed. The intent is that `checkRect` then falls back to the core's largest frame, but I still need to confirm it treats an empty size that way, and also what happens when a receiver exists but has not yet seen a frame. Once these edits are in, the engine no longer needs `Settings.h`.

For testing, the concurrent host-call stress should call `startWithPositions` periodically alongside pause, reset and stop, and it must stay clean under the thread sanitizer. The video decoder should be pinned to one thread so its own internal synchronisation does not show up as noise.